A few script commands behave badly on wrong input. IncludeFile opens any path it is given, anywhere on the system, and reads it whole. A directory, a device such as /dev/zero or a huge file can make the run hang or end with a confusing error. The run-script command has the same problem with the main script file. Included files should come only from the program's folder or the script's folder, and only a regular script file of reasonable size should be read. SaveTableGenIdCode with a misspelt table name should also say plainly which table is missing.

Today includeFile builds the path with QDir(folder).filePath(name), opens it with QFile and calls readAll. Nothing checks where the path points or what kind of file it is. A relative name can climb out with "..", and an absolute name goes anywhere. A character device such as /dev/zero never ends, and a large file is loaded whole into memory. The only error is the plain "Не могу открыть файл". The run-script command reads its script in a similar unchecked way, so I want one reading function that both callers share. I'll call it ReadScriptFile and place it next to DecodeScriptText.

ReadScriptFile takes the path and the name to show the user. If the path exists but is not a regular file, it refuses with "это не обычный файл", which covers both directories and devices. If QFileInfo reports a size above kMaxScriptFileSize, it refuses as too large. The admin test expects this limit to read as 4 МБ. Some files, such as those under /proc, report no size at all, so the size check alone is not enough. I read at most the limit plus one byte and refuse if that many come back. A missing path, or one that fails to open, keeps the old message. The function throws UserError rather than ECommandError. I still need to check that the runner reports a UserError raised inside an include with the line number, as it did before.

For the folder restriction I compare canonical paths, so that symlinks and ".." are resolved before comparing, rather than comparing name strings. A new helper, isBelow, canonicalises the folder. It accepts the file if it equals that folder or starts with the folder plus a slash. Adding the slash stops "/opt/prog2" from matching "/opt/prog". If the folder already ends in a slash, as the root "/" does, no second one is added. An empty canonical path on either side means no match, because canonicalFilePath is empty for paths that do not exist. I allow both ProgramRoot() and the script's own folder. I apply the check only when the file exists, so a missing include still gets the familiar "cannot open" message from ReadScriptFile instead of a misleading "outside the folder" one.

In saveTableGenIdCode, an unknown table currently reaches GEN_ID(NOPE_PRKEY_GEN,1), and the user sees whatever error the database raises. I want to check RDB$RELATIONS first and name the table and the command in the message. After that comes the generator check. getGenerator already has the generator check as an inline block. Rather than copy it, I'll pull out two helpers. exists runs a query with one :NAME parameter and reports whether it fetched a row. requireGenerator builds TABLE_PRKEY_GEN and throws the existing "НЕ НАЙДЕН" message. getGenerator then calls requireGenerator and keeps its message unchanged.

Edge cases. identifier() output is upper-cased before the RDB$RELATIONS lookup, so a lowercase table name such as "nope" is looked up as NOPE. Lookups are parameterised and not spliced into the SQL text. The GEN_ID statement still uses arg(), but by then both names have been confirmed to exist. The include depth limit is checked before any file access, as before.

Tests should check the following. SaveTableGenIdCode(1,nope) fails on line 3 with the new table message, and the error case rolls back as the other cases do. run-script given /dev/zero, a directory, or a file one byte over 4 MB exits with status 1 and the exact messages. An include that resolves outside both allowed folders is refused, while one inside them still works.